The singletons and shared state in the store and game code (SpawnEngine, NeighborEngine, GameState, GameSettings, GameProfile, NotificationCenter, claim flags) each carry a mutex. The game touches them from one thread only, so the locks add cost and deadlock risk and guard nothing. Drop the locking and keep the behaviour the same.

Today SpawnEngine::get() takes a lock from a function-local static classLock() before it checks backupResolving() and lazily builds the shared instance. purge() takes the same lock only to move the instance out and reset it. It then calls turnOff() outside the lock, so the shutdown does not re-enter get() while holding it. The other singletons in this set follow the same pattern. GameState and GameSettings even need recursive mutexes, because lazy setup calls back into itself. I'm treating all of this state as owned by one thread, so the locks protect nothing and only make re-entry fragile.

I'll remove classLock() and the mutex include. I'll keep purge()'s order: take the instance, reset the static slot, then call turnOff(). That way a re-entrant get() during shutdown still sees an empty slot and builds a fresh engine rather than the dying one. I'm removing the locks rather than keeping one coarse lock, because a lock that guards nothing only adds cost and risk. The same change goes to the sibling singletons, the claim flags and NotificationCenter. postNotification() still collects target ids first and looks each up again before calling it, so handlers can still add or remove observers. Any remaining caller on another thread probably still needs a look. Tests should pin down that get() returns nullptr while backup is resolving, that purge() calls turnOff() exactly once, and that get() after purge() yields a new instance.